The tray icon does not always match the instrument link it follows. It keeps its own copy of the on-line state and of the balloon. If the link is already on line when the tray starts following it, the tray still shows off-line, and its hint says so, until the link changes again. Callers also have to seed the state by hand, as the form does at creation. The tray should always show exactly what its link says right now. With no link, it should be off line and show no balloon.

Today TrayIcon holds an online_ flag and an optional balloon_ of its own. Follow connects the link's OnlineChanged signal to SetOnline, and its BalloonChanged signal to a lambda that calls ShowBalloon or HideBalloon. It does nothing about the link's state at the moment it is attached. So the tray's view is correct only after the next signal. Online(), Hint() and ShownBalloon() report the cached copies, which can go stale. Following a different link, or none, leaves the old values behind. The public setters also let other code push a state that contradicts the link, and FormCreate calls SetOnline(false) for that reason.

Rather than adding an initial sync call to Follow and keeping the cache, I want to drop the copies altogether. Online() becomes link_ && link_->Online(), and ShownBalloon() returns the link's Balloon(), or nullopt without a link. Nothing can diverge that way. Because link_ is a QPointer, a destroyed link reads as off line with no balloon, though nothing repaints the platform icon at that moment. The signals now only repaint: OnlineChanged refreshes the icon and tooltip, and BalloonChanged pushes the link's current balloon to the platform icon if there is one. Desktop trays cannot withdraw a notification, so a cleared balloon only stops being reported and the popup expires by itself. Follow calls refreshIcon unconditionally, including for a null link, so the icon is right the moment the link is set.

SetOnline, ShowBalloon and HideBalloon go away, so the call in FormCreate must go too. Other callers still need a look. The tests should pin down that a tray with no link, after Attach on the offscreen desktop, reports off-line, the off-line hint and no balloon. They should also check that right after Follow on a live link it is on line with the on-line hint, and that after an unplug it shows the off-line hint and the link's off-line balloon.